A delete request on an update form never opens a window. It asks for confirmation, runs the integrity delete and closes. Some forms need to show the record first and delete it on OK, with their own extra writes made in the same transaction as the delete. Forms should be able to opt into this while every other form keeps today's behaviour.

Today exec() catches rt::request::Delete early. It awaits deleteRequest() and finishes without ever showing the form. complete() has no Delete case and falls to the default, whose comment says view and delete write nothing. A form that has to remove dependent rows alongside the record, probably a reproduction form such as the matings list, has no window and no OK in which to do that. I'll add an opt-in flag to Options, off by default, so the existing delete path stays exactly as it is. When the flag is set, exec() skips the early deleteRequest() and the form opens like a change. complete() then gets a Delete case that calls a new writeDelete().

writeDelete() follows the loop in writeChange(). Under the busy cursor it calls deleteRecordWith() when writeWith() supplies writes, otherwise plain deleteRecord(). On success it marks the form written, sets the response to Completed and closes. On failure it shows kDeleteError: Yes retries, and No cancels, sets closeWithoutQuestion_ and closes. Any other answer returns and leaves the window open. The header comment and the declaration need updating as well. Tests should pin down that with the flag the window opens, OK deletes the record together with the extra writes, a refused delete retries or cancels as answered, and without the flag the old no-window delete still runs.